The web build's radio options dialog reads and writes its values through hand-written glue that lists every option field twice, once when sending values to the page and once when reading them back. Adding or renaming an option means editing both copies, and a missed field goes unnoticed. One field mapping should serve both directions, with identical behaviour for the page.

Right now Options() decodes the session image into an OptionsValues and copies all twelve fields by hand into a fresh val object: timerPosition, squelch, voxGain, voxDelay, language, alarmTone, scrambler, batterySave, bot, eot, ani and radioName. SetOptions does the reverse, pulling each field out with as<int>, as<bool> or as<std::string>, before encoding into a copy of ImageForSave and applying it as one undo step through ApplySettings. The same field list lives twice in this file, and nothing ties either copy to the struct. I could keep both functions and share a helper that walks the fields, but embind can already map a plain struct to a JavaScript object in both directions. So Options() can simply return DecodeOptions(TheSession().ImageForSave()), and SetOptions can take a const OptionsValues&. The encode-and-apply path and its ResultValue return stay as they are.

This only works if OptionsValues is registered as a value object, with one field entry per member, using the same JavaScript names as today so the page's dialog code keeps working. That registration probably belongs in the bindings block and still needs a look. Its types must match the old casts: int for the numeric fields, bool for the switches, string for ani and radioName. A test should pin down a full round trip from the page: read the options, change one of each kind, write them back, and check that the decoded image reflects exactly those changes and that one undo restores them.